Another thread that holds a window's handle has no safe way to send or post to it today. It can only look the window up with TWindow::FromHandle and call SendMessage or PostMessage on the object, and the window's own thread may destroy that window while the caller is still looking it up or is blocked waiting. The sender can then touch a freed window, or hang on a window that will never answer. I want ::SendMessage and ::PostMessage called with a handle to be usable from any thread while the window is being torn down. A send to a window that is gone, or that goes while the sender waits, should return 0 and never reach a half-destroyed object.

Right now the per-window delivery object, detail::WindowPort, is a QObject that holds a reference to its TWindow. A cross-thread TWindow::SendMessage hands a lambda that captures `this` to QMetaObject::invokeMethod with BlockingQueuedConnection. The destructor removes the handle from the registry only at the very end, after it has deleted the children and told the presenter. This leaves two gaps. First, another thread can resolve the handle through FromHandle while destruction is underway. Second, a blocking send that is already queued either runs WindowProc on a dying window or never gets released. The second case is a real deadlock: a child's destructor can wait on a worker that is itself blocked sending to the parent.

My fix is to give the window a shared detail::WindowLink that is separate from the window's lifetime. The port refers to the link, and m_link is declared before m_port so that it outlives the port. Cross-thread callers hold their own shared_ptr to the link and call SendAcross on it. The destructor's first steps are to remove the handle from the registry and call m_link->Close(). Close answers any pending sends with 0 and refuses new ones, so the child-waits-on-worker case gets unblocked before any child is deleted. The handle forms ::SendMessage and ::PostMessage become friends that go through a private static LinkOf(HWND) and never through FromHandle. The header also has to declare them before the class so the friend declarations can name them. FromHandle's comment should limit it to the window's own thread. The Qt message event and the port class move out of this file into the link's private header.

For tests, I want a stress loop in which a worker sends and posts to the newest handle while the window's thread keeps creating and deleting windows. Every answer must be either the reply or 0. I also want the WaitingChild case, where deleting the parent must release a queued send with 0.